The edge hardness commands in polygon selection mode (hard, soften, soften outline and the patch softening) are slow on large selections. For every edge of every selected polygon they sort it into an outline or inner group and only then apply hardness, which costs a lot in bookkeeping and allocation on big meshes. I want these commands to run noticeably faster without changing what they produce. The outline is still an edge with one selected polygon beside it and an inner edge has two. Hard commands and outline softening change the outline, and patch softening leaves the outline of a softened region as it was.

Right now execute_item walks the selected polygons and, for each side, checks two EdgeMarker sets. If the edge is in neither, it calls selected_sides, which asks edge_polygons for the polygons on that edge and counts how many of the first two are selected, counting the second only when the edge has exactly two. The edge goes into outline when the count is one and into inner otherwise. After the walk, two more loops call set_edge_hard on the chosen sets. On a large selection that means two hashed edge sets growing with every edge, plus an edge_polygons lookup per edge. This is the same overhead I am removing from the loop-insertion and edge-ring code, where I now scan point_polygons of e.v1 with polygon_has_side.

I want to decide each edge where I meet it and not build any sets. A helper, selected_neighbour, looks through point_polygons(e.v1) for a selected polygon other than f that has e as a side, and returns it or kNoIndex. If it finds one, the edge is inner; otherwise it is outline. I set hardness right away, using touch_outline (hard || outline_only) and touch_inner (!outline_only). The sets also kept an inner edge from being handled twice. To keep that, I only let f act when f < neighbour. On an edge shared by more than two selected polygons, a few of them may set it, but set_edge_hard with the same value is harmless, and the lowest of them always finds a higher neighbour, so the edge is never missed. Because I now write to the mesh during the loop, I iterate over a to_vector snapshot of selected_polygons rather than the live collection.

Tests should cover these cases. A single selected polygon has every edge treated as outline. Two adjacent selected polygons have their shared edge inner. Patch softening leaves a hard outline hard but softens the inner edges. Outline softening touches only the border. Hard marks everything. One more case should check that an edge inside the selection is set even when the lower-indexed polygon comes second around e.v1.